When a test stops, the whole stored test is replotted one point at a time and the list is filled row by row. With a full store (3.6 million readings) this is slow. The memory test also checks only the point count. We want the stop to show the stored readings faster. The curve must still match the store and the list must still match the kept texts, and the tests should prove both.

Today WrapUpTest calls graph.PlotXY once for every stored reading from 0 through last. When g_bLiveDisplay is 0, it also calls InsertItem and SetItemText for every row below last. At full capacity that is millions of single calls plus a copy of every text into the list. I want to move this into a helper that plots all points with one bulk call on the graph model. The list would be switched to virtual items that read g_arrListCol0/1/2 on demand. That works only because the next test or upload empties the list before it writes the store, and I should say so in a comment. A bulk plot has to leave the same model that point-by-point plotting leaves. That includes NaN and infinite values, the AutoRange result, and the decimation summaries, wherever in a chunk the bulk call starts. A zero-length bulk call must add nothing.

The memory test keeps its checks on the first and last row. A point count alone proves little once rows are virtual, so I also want a sample of rows: the first and last ones plus every 7919th, which spreads them over the ramp and the hold. The sample should be compared against ExpectedRow built from g_fLoad/g_fTime. The view model must match GetItemText for those rows, and sampled curve points must equal the stored time and load, with the count at kSampleCapacity. Shared helpers in DialogTest keep the real-time tests, including a new stop-by-load case at 500 per second, just as exact.